When the app window closes but the process keeps running, the single-instance mutex stays held. A later launch then wrongly believes another app window is already open or still starting. The instance marker should last only as long as the window's run.

Right now runAppWindow calls CreateMutexW with instanceMutexName and throws the handle away. It relies on the system to release the mutex when the process exits. That is fine only if the process ends as soon as the window does. If runAppWindow returns and the process carries on, for example into another mode or another command from the queue, the named mutex still exists. The next launch's CreateMutexW then sees ERROR_ALREADY_EXISTS and goes off to readInstance, or fails with "l'application est déjà ouverte…". The fix is to close the handle when the function's scope ends.

I'll hold the handle in a std::unique_ptr<void, decltype(&CloseHandle)> so every return path closes it, including the early error returns. Scattering CloseHandle calls through the function would be easy to miss on one path. The GetLastError check must still come right after CreateMutexW. Constructing the unique_ptr doesn't change the last-error value, so the check stays valid.

If CreateMutexW returns null, the deleter would be handed a null pointer. That's fine, because unique_ptr skips the deleter for null. This needs the <memory> header. I should still check whether runDesktopWindow or other callers depend on the mutex outliving this call.

A test should run the app window, return from it, and then confirm that a second CreateMutexW with the same name no longer reports ERROR_ALREADY_EXISTS.